Opening a database connection currently touches a noticeable amount of memory before any page is read. At startup, with a dozen tables open, this adds up to roughly a megabyte. Opening connections should stop paying this up-front memory cost, so that startup stays lean.

Right now the Database constructor calls sqlite3_open_v2 directly with the engine's default configuration. By default each connection takes a first block of twenty cache pages and writes a header into every one of them. That memory is touched before any page is read. When we open about a dozen tables at startup, this comes to around a megabyte. I want to turn off the preallocated page cache by passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes. sqlite3_config only takes effect before the library is initialized, so the call has to happen once per process, before the first open.

A function-local static initializer gives me exactly-once, thread-safe execution without a separate init hook. I call it at the top of the constructor so that every path through the wrapper runs it. If something else in the process has already initialized the engine, sqlite3_config fails. I only ignore that return value, hence [[maybe_unused]]. A test should open several connections and confirm that each one still opens and works normally.